The sensor and shared-body tests name bridge register fields (I2C device address, clock divider, 48 MHz clock select, window position and size in 16-pixel units, scale mode, colour gains) through a set of loose, prefixed constants. Every test file that touches the bridge reaches for these names. I want one shared test-side home for the bridge field names, grouped so they read as a family and cannot clash with other identifiers. The tests should keep checking exactly the same field values. This keeps the per-sensor test files consistent and makes the bridge field map easier to maintain.

The shared-bodies test writes bridge fields directly to set up each case. The fixture sets the I2C device to 0x11. The pixel-clock cases set the clock divider and the 48 MHz select. The timing test sets divider 2 with the 48 MHz select cleared. The window test sets X, Y, width16 = 20, height16 = 15 and scale mode 2. All of this goes through identifiers like kBridgeI2cDevice, kBridgeClockDivider and kBridgeWindowWidth16. The Om6802, Igt99268 and Gc0305 tests read back the same kind of field through CachedField. These flat kBridge* names come from whatever header currently exports them to the tests, probably something pulled in through test_camera.h or the chip rig. That header needs a look before I move anything. The prefix is doing the job a namespace should do.

My plan is a small header, tests/control/bridge_fields.h, with a bridge_field namespace. It will hold kI2cDevice, kClockDivider, kClock48MHz, kWindowX, kWindowY, kWindowWidth16, kWindowHeight16, kScaleMode, kRedGain, kGreenGain and kBlueGain. Each test that uses them includes the header explicitly. That way no test relies on the names arriving transitively through another include. I could keep the flat names and just move them, but the qualified form reads better at call sites and frees the short names. I could also make the names members of BridgeChip. That would tie test vocabulary to the production class, and it is more than this cleanup needs.

The values must not change. Each new constant has to carry the same field index as the kBridge* name it replaces. Otherwise tests like WindowFromTheBridgeFields or the Om6802 gain checks would quietly write or read the wrong field. Several tests still use raw indices such as 52, 53, 10, 7, 1 and 6 for fields without names yet. I'll leave those as they are rather than guess at names for them. Once every user is converted, the old kBridge* definitions can go. I need to search the rest of the tests for leftover uses before removing them, so nothing fails to compile.

No new test is needed, because this is a pure rename. The existing expectations pin the behaviour down. The pixel clock is 24000000, 6000000 or 8000000 depending on divider and select. Om6802 puts the window at column 81 with width16 20 and height16 15. Igt99268 reports 40 by 30 in 16-pixel units. Gc0305 places its sensor address at 0x18 and its window at X 200, Y 6. If any constant were mismapped, those assertions would catch it, and a full test run after the conversion will check the mapping.